The timeline view's paint routine has grown too long to follow. Everything that draws a single scene box is written inline inside paintEvent as a large lambda: the fill, the outline (red for a conflict), the highlight frame for the selected scene, the conflict and flashback badges, and the elided label. This buries the overall structure of painting: the visible range, runs of overlapping boxes, and the lane headers. Drawing one box should be a separate, named step of the view that can be read and changed on its own. What appears on screen must stay exactly the same.

Right now paintEvent works out the visible index range of boxes_ with upper_bound, gets the font metrics, and then defines drawBox, a lambda capturing everything by reference. For one box, drawBox bumps paintedBoxes_, looks up the scene in content_->timeline.scheduled, reads the conflicted and flashbackAfter flags, fills the rect with FillOf(scene.importance), and outlines it. A conflict gets a 2-pixel kConflictColor outline inset by one; other boxes get a 1-pixel outline in a darker shade of the fill. If the box is the selected one, a 3-pixel Highlight frame is added. When the box is at least kLabelledWidth wide, it clamps the text area to start past HeaderWidth() + 4. It then draws the "!" badge and the back-arrow badge, and finally the elided label. The lambda is then used for the runs of overlapping boxes and for the chosen box, which is drawn last.

Nothing is broken. The trouble is size and placement. About sixty lines of per-box drawing sit in the middle of the function that is supposed to describe the order of painting. The lambda also leans on outer locals (painter, colors, metrics, scheduled), so you can't tell what one box depends on without reading the whole function.

My plan is to turn the body into a member function, PaintBox(QPainter&, const Box&, const QRect&), with a short comment saying what it draws. I'll keep drawBox as a one-line lambda that forwards to it, so the call sites in the run logic and the final chosen-box call stay as they are. The new function gets its own palette(), fontMetrics() and reference to scheduled instead of capturing them. That adds one palette and one metrics lookup per box, which is cheap. I could instead pass metrics and colors in as parameters, but that makes the signature noisier for no real gain. I could also drop the wrapper lambda and call PaintBox at each site, but that spreads the change over more lines for no benefit.

paintEvent keeps the scheduled local, since other code in the function may still use it. I'll drop the metrics local, because the box drawing was what used it. I still need to check that nothing else in paintEvent reads metrics, and whether colors is still used there. If neither is, the compiler will warn about an unused local and I'll remove it.

There are a few details to carry over exactly. The function must stay a non-const member, because it increments paintedBoxes_, and it needs a declaration in the header next to PaintLaneHeaders. The painter state has to end the same way it does now: the brush is reset to NoBrush, antialiasing is switched off, and the font goes back to font() after the bold "!". Otherwise whatever is drawn next could inherit the wrong state. The early returns for narrow boxes (rect.width() < kLabelledWidth, text.width() < kLabelledWidth - 7) must keep their exact bounds. The HeaderWidth() clamp must stay, so a box that starts off to the left still shows its label.

For testing, the goal is output identical to before. If there is a test that reads paintedBoxes_ after a paint, that count should be unchanged, since every call still increments it once per box. A rendering comparison should also match. It should cover a conflicted box, a flashback box, the selected box, a box too narrow for a label, and a box that starts off the left edge of the view.